When the audio sink being captured goes idle, the capture stream keeps delivering silence from the monitor source, and those zeros keep waking the processing pump for no reason. Capture should pause while the sink isn't playing and resume when it starts again, so an idle system stays quiet.

Right now the sink-info callback just writes `i->state` into `sink_state_` and does nothing else. The stream on the sink's monitor stays uncorked, so even when nothing plays, PulseAudio keeps pushing zero-filled buffers. That wakes our pump constantly. The fix is to route the state update through one setter that compares the old and new RUNNING-ness and corks or uncorks `stream_` only on a transition. Toggling on every info callback would send redundant cork operations. Checking only "running vs not" instead of the exact state is deliberate, because IDLE and SUSPENDED both mean nothing is playing.

The setter has to run with the lock held, and in the callback it probably already is. It must skip when `stream_` is null or `broken()`. The `pa_stream_cork` operation gets unreffed with no completion callback. Where the stream is created, I still need to check that its initial cork state matches `sink_state_`, since a stream made while the sink is idle starts uncorked. A test should pin down three things: a RUNNING→IDLE transition corks, IDLE→SUSPENDED sends no cork call, and returning to RUNNING uncorks.